A splitting run always writes its part files beside the source, and there is no way to choose another folder. The folder reported at the end, the part names given to the receiver, the stale-part findings and the cleanup after a killed run should all follow that choice. Users also want a per-part item limit, an option for parts to repeat the source's XML declaration only when the source actually starts with one, and a line limit of 0 meaning "no limit". Receivers should get a fuller summary of each finished part than just its number and path.

Right now RunSink carries a CodePage and PathRules and builds part names with PartFileName in two places: once in WritePart, for the writer, and again in ReportPlaced, for the receiver. RemoveLeftBehind builds them a third time, and the findings code has its own PartName helper that picks the settings' code page and rules or falls back to the system's. Those four places have to agree, and an output folder would have to be added to each of them. Instead I want one name-forming function that takes the RunSettings and adds the output folder when one is set. Split, RunSink and RemoveLeftBehind then take the settings instead of a code page and rules, and the findings code drops PartName and calls the same function. A name for a part the run writes, reports or looks for can then only differ if the settings differ.

The receiver currently gets PartWritten(number, path), and the path is recomputed when the part is reported. I want it to get the packer's PartSummary for the part, with its path filled in. The summary is only known in WritePart, but the part is reported later, once writers_.InPlace() passes it. So I keep a deque of the summaries queued but not yet reported. WritePart pushes the summary with its path and hands that same path to the writer. ReportPlaced pops from the front in order. Since WritePart first waits with WaitUntilAhead(number, kPartsAhead), the deque stays about kPartsAhead long. Recomputing the name in ReportPlaced, as now, would lose the rest of the summary, which is the reason to queue at all.

For the declaration option, PackLimits gains own_declaration. I only want it on when the settings ask for it and the text really opens with a declaration. I read the first few bytes from the store: the length of an optional UTF-8 byte-order mark, plus "<?xml", plus one more byte, but never past text_size, so a tiny file is fine. After stripping the mark, the text must start with "<?xml" and then have nothing left or a space, tab, CR or LF. The extra byte is there so that "<?xml-stylesheet" is not mistaken for a declaration. max_items just passes through to the packer.

A line limit of 0 is the trap. Today, source.size() < settings.line_limit decides NotSplit, so I guard that test with line_limit != 0 and let a limitless run go on to Split. LargePartOf does the same with over_line_limit, because file_lines - 2 > 0 would otherwise flag almost every part as large. Whatever the packer does with a zero limit probably also needs a look.

When an output folder is set, the completed result's folder becomes that folder rather than FolderOfSource of the source. The name function replaces the source's folder prefix with the output folder. It adds a separator unless the folder already ends with one or with "/". The header comments for the findings and stale-part queries should say that they look in the output folder.

Tests should cover several things. Parts should land in the output folder both with and without a trailing separator. The receiver should get summaries in part order, with the same paths the writers used. Left-behind temporaries should be removed from the output folder after a failure. Declaration detection should be checked with and without a byte-order mark, against "<?xml-stylesheet", on a text that is exactly "<?xml", and on one shorter than that. A line limit of 0 should still split a small source and not flag its parts as over the limit.